The classic in-process visualizer repaints its whole picture about 30 times a second, even when the time base is paused and nothing on screen changes. The axes, background and legend are also redrawn every frame although they never move. That costs CPU for nothing and can draw more often than the screen can show. Instead it should paint only when the picture actually changes, never faster than the screen refreshes, and redraw only the parts that move. An edit made while paused must still appear at once, and the picture must look the same as before.

Today `draw_loop` wakes every `kFramePeriodMs`, or sooner on a refresh request, and always calls `draw_one`. That function builds a `Scene` from the backend's tracks and the clock, paints it in full with `paint_scene` into a fresh `QImage`, stores it in `image_`, bumps `frames_`, and then the loop queues an `update()` on the window. Nothing checks whether this scene matches the last one. With the time base paused the scene comes out identical on every pass, so each paint and each window update is wasted. The static layers (background, axes, legend) are painted again every frame as well.

The check I want works on the built scene itself: keep the last painted `Scene` and skip painting when the new one equals it. I prefer this to keying off the backend's paused flag, because a parameter edit while paused also changes the scene and must show at once, and comparing scenes handles both cases with one rule. `draw_one` then returns a bool, and `draw_loop` only queues `update()` when a new image is ready. On a skipped frame `tracks_` still has to be refreshed, so `last_tracks()` stays current. A `painted_once_` flag makes sure the very first frame is always painted. `Scene` needs an equality operator for this; I still need to check whether it has one.

To redraw only what moves, the drawing goes through a layered painter that paints the under and over layers once and stamps the curves between them, repainting the static layers only when they change, for example on a resize. The curves it draws may not match QPainter's wide-pen strokes pixel for pixel, so this needs a tolerant comparison rather than exact equality. Because the window may still be showing the previous image, I paint into two buffers in turn and hand the finished one to `image_` as a shared copy. The pacing also changes: at `start` I read the window's screen refresh rate and use the longer of `kFramePeriodMs` and the screen's period. If the rate is unknown or not above 1 Hz, the default period is kept.

The existing test `ShowsTheBackendsTracksUntilStopped` waits for two frames. The fixture's time base probably starts paused, so after this change a second frame never comes, and the test should wait for one instead.

A new test should pin down the painting rule. After start with a paused time base, waiting a while must leave exactly one frame. After unpausing, each advance of the fake clock must produce a new frame. After pausing again, changing RED's amp and requesting a refresh must produce one more frame whose tracks carry amp 20.

A second test compares the layered painter with `paint_scene` on a rich scene (a ramp lut with lanes and phase spread, a flat track, a sine with amp) at two `now` values. Fewer than 1/25 of the pixels may differ. Fewer than 1/2000 may be astray, meaning the matching colour is not within one pixel in either image. Across both frames `under_paints()` and `over_paints()` must each stay at 1.